The device catalogue is reached through a process-wide singleton, `DeviceRegistry::instance()`, and this file's parameter-decoder list relies on it. The registry should become an ordinary value that code receives explicitly, so that tests and fuzzers choose which registry they run against and do not depend on hidden global state.

Right now `decoders()` gathers every `ParamStep` decoder together with its panel by iterating `DeviceRegistry::instance().deviceTypes()`. The singleton is being retired. Catalogue functions such as `decodeKindReply`, `recordKinds` and `treeCaption` now take the registry as an argument, and the built-in set comes from `builtInRegistry()`. So this file needs its own registry to iterate. The other harness adds a file-local `builtIn()` that builds a function-local static once per run. I'll copy that here because it keeps construction lazy, builds only once, and copies the same idiom. The tests pull a helper of the same name from a shared support header. I'd rather not have a fuzz target depend on test support, so a small duplicate is acceptable.

The registry comes back as a const reference to a static, so the `panel` pointers that `decoders()` collects stay valid for the whole run. This file probably also needs to include whichever header declares `builtInRegistry()`, and that still needs checking. A test should confirm that `decoders()` returns the same set of decoder and panel pairs that it returned before.